Submitted mail always records the submitting client's IP address and name in its Received field, which exposes users' locations and networks to recipients. Operators should be able to opt out with a TOLVEN_MAIL_HIDE_CLIENT_IP environment setting that stays off by default.

Load() builds the Config from TOLVEN_MAIL_* environment variables through getint, getstring and getbool. No setting controls whether the submitting client's address goes into the Received field. I'm adding a HideClientIP boolean to Config, defaulting to false, and reading it with getbool from TOLVEN_MAIL_HIDE_CLIENT_IP, placed beside MXRequireTLS. Using getbool rather than a custom parser keeps the accepted words the same as every other flag, and the default of false leaves today's headers as they are. The code that writes the Received field still needs a look so it can actually honour the flag. That part is probably in the submission path.

The tests should pin down two things. The default under an empty environment should be false. The flag should read the same words as DMARCEnforce even though its default is off, so "yes" gives true and "off" gives false. Unrecognised input such as "junk" should give false, which here is the default.